Completing a business record relies on process-wide flags. These are set around the save so that the before-post handler of the operates table copies the completion fields in again. The same sprawl of shared mode strings and flags lives in the `crm` namespace. The literal "收入" is also spelled out in several SQL filters across the code. The data module's shared state should be gathered under one namespace, and saving a completion should no longer depend on hidden globals. Income/expense text should come from one shared place, so the filters cannot drift apart.

Right now `completeRecord` sets `crm::EndOperatePending` and `crm::EndOperateMemoPending` before posting and clears them again with a `qScopeGuard`. `tlbOperatesBeforePost` then reads those flags and writes `EndOperate` and `EndOperateMemo` a second time. That is redundant: `completeRecord` already sets both fields on the dataset itself before `post()`. So the before-post hook only has to default a null `EndOperate` to false. A new record then starts open, and an ordinary save leaves an existing completion alone. Once that is so, the flags, the guard and the `QScopeGuard` include can all go.

The general globals are moving from `crm` to `datamodule`, so `accessoryFolder` must be called through the new namespace here. `receivedMoney` compares `inorout` with a hard-coded '收入'. I'll make it a bound `:InOrOut` parameter fed from `store::Income`, the same constant the analysis code and the items dialog now take from `store/InOrOut.h`. I prefer a parameter over pasting the constant into the SQL text, because the statistic queries use parameters too and it avoids quoting trouble. Parameters are already set with `setParam`, so adding one more is cheap.

One thing still needs checking. Any remaining callers that post operates and expected the pending flags, and any readers of the removed mode strings, need a look. The scroll handlers now use `scrollSyncPaused()` instead of those strings.

A test should cover three things. Completing a record stores `EndOperate` true together with the memo. Editing and saving a completed record keeps it completed. `receivedMoney` sums only the income rows of the given operate number, and gives 0.0 when there are none.